The sources have drifted from the project's formatter settings. Some call arguments are wrapped earlier than the configured column limit allows, and nested conditionals and lambda arguments are laid out by hand. Bring the code back in line with the formatter so it reports nothing and future diffs carry only real changes.

In the benchmark's run function, the printf that reports the line index puts its format string on one line and the indexBytes cast on the next. The whole first argument group fits within the column limit, so the formatter wants the cast joined to the format string. The continuation line that computes bytes per 64 lines stays as it is. Nothing about the output changes: same format string, same arguments, same guard against lines being zero. I keep this purely about whitespace and do not reword the message, so any later change to the report stays easy to read in isolation.

The same pass touches other files in the same mechanical way. A chained ternary on whence in seek gets aligned operators, and the pwrite lambda passed to retryInterrupted gets its body on a line of its own. I also still need to look for other spots the formatter flags. No behaviour test applies here. What should hold is that the formatter's check runs clean over the tree and the build output stays the same.